When the preview pane is showing a model or an image and the user does something that leaves the pane unchanged, such as typing a search keystroke or scrolling the list, we have no measure of what the view's sync costs. That sync should be close to free and should render no new frame. I want a benchmark that shows its time and any frames it renders wrongly, covering both a model and an image.

The preview benchmarks in this file time the work that changes what the pane shows, for example a selection leading to a frame for a BC7 image or a raw file. None of them covers the most common case during typing: the pane is told to sync while its content is the same. If that path redraws the viewport or restyles widgets, every keystroke pays for it. This stays hidden because the other benchmarks expect that work to happen anyway. I'll show a UV sphere of 100000 for one argument and a random BC7 image for the other. If the pane is still failed or unsupported after that, the run is skipped with an error. Then in a loop I call view->sync(state, true, false) and follow it with paint(), so the events that sync queues are processed inside the timed region.

Timing only shows how fast the path is. The counter shows whether it is correct. I read the viewport's frame_serial before the loop and report the difference after it as "frames". Any value above zero means the unchanged sync still renders. The unit is microseconds, since a no-op path would disappear at milliseconds. A separate keystroke benchmark, with the pane showing previews, also counts the viewport's frames and style changes per keystroke.